An INI value that contains a bare carriage return, such as a two-line map message written as "First.\rSecond", does not read back whole. The reader splits it at the CR, which breaks the key into fragments. A stored value should read back exactly as written, the way the profile API keeps it.

Today Parse ends a line at whichever of CR or LF comes first, using find_first_of("\r\n"). It then skips an optional CR and an optional LF before starting the next line. So "Message=First.\rSecond\r\n" turns into two lines. The first is the key Message with the value "First.". The second, "Second", has no '=' and is not a key. ReadString returns only the first part.

I'll end lines only at LF, and strip one trailing CR so that CR LF files still parse as before. Any other CR stays in the text as part of the value. I'm choosing this over escaping the CR on write, because escaping would change the file format. The writer probably emits the value raw already, but that needs a look. Edge cases: a final line with no LF still ends at data.size(), and a lone CR at the end of a line is dropped. The test writes a CR value and a normal key after it. It should pin the exact file bytes and check that both keys read back correctly.